Importing a long song list is slow. For every line, the import asks the database whether a song with the same title and performer is already stored, and it stores each row with its own statement. The import should get much faster on long lists. It must still give exactly the same duplicate answers the table gives today: case folding only for ASCII letters, trailing spaces that count, texts holding a code 0, blob or NULL values, and a blank performer that is never a duplicate. A song that appears twice in one list must still be caught as a duplicate the second time.

Today `SongStore::holds` answers the duplicate question with one query per call. The import will stop storing rows one statement at a time and collect them instead, so the table may not yet contain the run's earlier songs when a later line is tested. I therefore need something that answers duplicates for the import and also remembers the run's own songs. That is `KnownSongs`, built from the connection, the store and the number of lines in the list, and told about each song with `stored`. When the table holds few enough songs for the list's size, it reads them all once and answers from memory. When there are too many, it asks the table per line, as `holds` does now. The test suggests the cutoff sits around the table count compared with the line count, since 6 lines reads memory and 5 does not with six stored rows. I will confirm the exact rule when I write it.

The risk is that the memory answer drifts from SQL. NOCASE folds only ASCII letters, so É and é stay different. A trailing space makes a title different. A text value holding a code 0 is compared only up to that point, though its length still counts. A blob never equals text, and a NULL performer matches nothing given. The memory copy has to reproduce each of these, not apply a general Unicode-aware comparison, or the import would suddenly warn about different songs or miss real duplicates.

So the store test becomes a table of cases checked three ways: through `songs.holds`, through a `KnownSongs` that reads into memory, and through one that goes to the table. The cases include inserted rows for an accented title, a text cast from bytes with a code 0, a blob title and a NULL performer. A run song "NEW"/"band" is added to the table and recorded with `stored`, and "New"/"Band" must match through all three. The existing checks remain: a blank performer is not a duplicate and, after the table is dropped, is not even asked, and other questions throw `StoreError`. The table-backed instance must throw too.

Elsewhere, the import has to use the new duplicate check and batch its inserts, and the import tests need to cover a song repeated within one list under both modes and a list longer than one statement's worth of links.